Each command's palette update is written twice. The commands hard-code enable/disable lists of button numbers. The hardening harness and the tests keep their own 22-character tables of what each command should do. Nothing forces the two to agree, so one can drift from the other unnoticed. Each table should be defined once and shared by the commands, the harness and the tests.

Today placeRailContact calls p.disable({1, 2, 3, 4, 11, 13, 19, 22}) and p.enable({5, 6, 7, 8, 9, 10, 12, 15, 16, 18, 21}). placeSeriesContact enables {9, 21} and, when form.closing is set, also enables 11. The line piece follows the same pattern. Meanwhile the harness keeps strings such as kRailContact = "00001111110" "10=11=10=10", where '1' means enabled, '0' disabled and '=' unchanged, and the tests use a separate table namespace. So each fact exists in three places. I will move the tables into a shared PaletteTables header. Each table has an enabled string in that same format, and the palette applies it through apply(). The harness and tests then read paletteTable::...enabled directly.

I am choosing whole tables over enable/disable lists because the harness already checks full 22-slot states. One format read by all three users removes the duplication. The closing branch has to select afterClosingElement rather than applying the series table and then enabling 11 on top. In the rail contact, the palette must still change before namePrompt. The tests should keep checking the state inside onPrompt and the closing and non-closing outcomes.